Users who pick a capture device with --source must guess a node like /dev/video0, which can change across reboots and replugs and says nothing about the camera behind it. They need a way to see the available capture devices, with their formats, sizes and stable /dev/v4l paths, from the command line and then exit.

Today main parses the options with app::parseOptions, returns early only when parsed.exitStatus is set for help, version or errors, and otherwise builds the QCoreApplication, in headless or windowed form, and starts capturing. Nothing lets a user inspect the devices first. I am adding a listSources field to Options, a --list-sources option in the parser, and a branch in main right after parsing. The branch runs before any QApplication exists, so it works without a display and opens no window. The listing itself goes into capture::sourceListing, which takes a platform::V4l2Devices value and returns lines. main only prints each line with std::puts and returns 0.

Keeping the formatting in a function that takes the device enumerator means a test can pass in a fake enumerator and check the text exactly, without needing real V4L2 hardware. That test should cover several devices, one with no stable by-id link, and an empty system. I should check that V4l2Devices can be built and queried without a Qt application object. The --source help text also needs to mention the by-id and by-path links.